Tests that run the copy tool as another user through setpriv fail when the build tree sits in a folder only its owner can enter, such as root's home. The unprivileged user cannot reach the binary there. These tests should pass wherever the project is built.

In LiveData's WorksWithinSmallLimits and FoldersTakeTheirSourcesModeWhateverTheUmask, each case puts a prefix in front of the command. When the prefix starts with /usr/bin/setpriv, the tool runs as a different uid. The command still names kCopyTool in the build tree. If that tree lies under a home folder closed to others, exec fails for the switched user. The failure then has nothing to do with what the test checks. The fixture is gaining copyToolForAnyone, which copies the tool into root_ with world read and execute bits and returns its path. Here I replace the element at c.prefix.size(), which is the slot after the inserted prefix where kCopyTool sits, but only when c.prefix[0] is setpriv.

Cases with other prefixes keep the original binary, since they run as the owner. I could instead try to open up permissions on the build tree, but a test should not change folders it does not own. The CopyTool tests that use setpriv need the same swap at index 4, after their four-element prefix. The tests need no new assertions. They should just pass under an owner-only build folder with unchanged expectations.